Right now the user-filter grid above the pivot table does nothing when the user works with it. Its "+" and "-" buttons, cell edits, combo selections and key presses have no effect. The pane should react to these so users can actually add, change and remove their filters.

PrepararGrillaFiltros sets up the user-filter grid: its columns, and button cells such as ColUsrAgregarOr with "+" and ColUsrQuitar with "-". It never hooks any of the grid's signals to the cube. So buttonClicked, changed, comboSelChange and keyDown fire into nothing. The handlers spUsrFil_ButtonClicked, spUsrFil_Change, spUsrFil_ComboSelChange and spUsrFil_KeyDown are now declared on Cubo, and I'm putting their bodies in a separate CuboFiltrosEventos.cpp. The header comment of this file should point readers there.

Setup is the natural place to connect them, because it already owns the grid's shape. The catch is that PrepararGrillaFiltros may well run more than once, for instance on each rebuild of the pane. Plain connects would then stack up duplicate handlers, and one click would fire twice. Passing Qt::UniqueConnection avoids that without moving the connects into the constructor, away from the grid setup. A test should call the preparation twice and then check that a single "+" click adds exactly one row, and that a single "-" click removes exactly one.